The order list's look and its column fitting are buried in the main form. How the table behaves is all set up inside the form's list creation, and the column widths are worked out inside the form's fitting code, both tied to DBGrid1. Neither can be checked or reused without building the whole form. I want this logic to live with the rest of the order list's presentation, where it can run on any table view and its results can be checked on their own. What the user sees must not change.

Right now `TForm1::CreateList` sets up DBGrid1 itself. It turns on whole-row extended selection and switches off edit triggers. It sets tab navigation, no frame, a grid with no word wrap, and middle elision so the camera names keep their extension. It also hides the horizontal scroll bar, uses 11-pixel Consolas, and sets a white and black palette whose inactive highlight copies the active one. Rows are fixed at 17 pixels with the vertical header hidden, the columns get their first widths from `order::kListColumns`, sections are fixed, and the sort indicator is on column 0 ascending. `TForm1::FitColumns` then measures each column that is not File: its title, plus the 14-pixel marker when it is the sorted section, and its longest value capped at 120. It stores these in a `std::array` and gives File whatever is left of the viewport width.

None of this needs the form. It only needs a table view, the column table and the delegate's pick lists. Keeping it in the form means the only way to exercise it is through the whole window.

I'll move both pieces next to `OrderListDelegate`, since that file already describes "how the order list looks and edits". Both become free functions that take a `QTableView`. I'm not subclassing the view: that would change how the form creates DBGrid1 for no gain, and a plain function works on any table view a test builds. I'm also not making them members of the delegate, because the setup has nothing to do with painting or editing cells. The width code will return the widths and not apply them. `FitColumns` keeps the job of calling `setColumnWidth`, and a test can compare the numbers directly. The return type will be a `std::vector<int>` so the header declaration doesn't depend on the column count. The header only needs to forward-declare `QTableView` and include `<vector>`.

The arithmetic must stay as it is. The title width is measured with the header font plus 8, plus the marker only for the sorted section. Cell values use the cell font plus 10, each clamped to the 120 cap, and the result never drops below the title's need. The Count column is sized for "9999" and not from a pick list. File gets at least 40 even when the other columns already take more than the viewport, so on a narrow list the total can exceed the width. The File index starts at 0 and only changes if some column reports `Field::File`.

In the form, `CreateList` becomes one call, and `FitColumns` still needs to apply the returned widths. The `<array>` include there is no longer used. I need to check where `setUpOrderListView` is called relative to `setModel`. The first-width loop calls `setColumnWidth`, which probably only sticks once the columns exist, so the call should stay where the inline code was.

A test should build a `QTableView` with a model of `order::kListColumnCount` columns and run the setup. It should then check the row-selection behaviour, `NoEditTriggers`, the 17-pixel fixed rows, the hidden vertical header, the sort indicator on section 0 ascending, and that the inactive highlight equals the active one. For the widths, with the viewport wide enough, the widths should add up to the viewport width. With the viewport too narrow, File should come out at exactly 40. Moving the sort indicator to another column should widen that column by the marker unless its values already need more.